Pausing the endless mode should open the in-game menu from the field's own menu button. Right now the tests only check that pausing calls the shared main-menu service with the endless menu image. They say nothing about the button the player actually sees. That button should slide in from beyond the left edge and come to rest at the left edge, 10 pixels from the top, fully opaque. If it stays at its starting transparency, the player cannot find the menu at all.

Today the endless test for pausing sends PlayEvent::Pause, checks that the phase becomes PlayPhase::Menu, and counts one "openMainMenu IMAGE_GAME_MENU_ENDLESS" call on the services stub. That ties the menu to an outside service and says nothing about the on-field menu button. The classic field is moving the same way: its pause test now expects the Menu phase but no menu request (isMenuRequested false). So the endless mode should drop the service expectation too and keep only the phase check. I'm renaming it TheMenuButtonOpensTheMenuWhilePlaying to match classic, and moving it next to the scroll tests where the play-state tests live.

The real gap is what the button looks like. It enters from off-screen, so its animation ends its slide at the left edge. If the fade is missing or never finishes, the button sits at its starting alpha and is invisible, even though the menu works.

The test should let the entry animation run to completion rather than guess a frame count. It reads the probe's menu button and checks it is not null. It uses runUntil, capped at 200 steps, until the button's modifier list is empty. Then it pins the final state: x at 0, y at 10, alpha 255. Waiting for the modifiers to clear keeps the test independent of the slide speed. Asserting on the result rather than intermediate frames avoids coupling to easing. The probe probably needs a getMenuButton accessor, which still needs a look. The timeout makes the test fail instead of hang if the modifiers never clear.